The header and voxel helper is not reliably bounded in time or honestly reported when it dies. The time limit only starts after the request and any voxels have been sent, so a stuck helper can block a send forever. A helper killed from outside, such as by the out-of-memory killer, is reported with no reason. One that died while idle is only found when the next request fails. The 5 s limit is too short on a loaded machine, and tests need to be able to set it through VOXELMERE_HELPER_TIME_LIMIT. Callers also cannot tell a helper fault from a damaged file.

Today Ask computes its deadline only after probe::SendRequest and probe::SendVoxels have returned. The deadline guards the polling for answers, but not the sends themselves. If the helper stops reading its socket, a large voxel write can block with no limit. ImageOf has the same gap while it waits for the voxels to arrive. StopHelper closes the socket, kills the process group with SIGKILL and reaps it. It then reports a signal only when it is not SIGKILL, because SIGKILL is what it sends itself. That filter also hides a genuine outside SIGKILL, so an out-of-memory kill while the plugin opens comes out as an empty reason.

To bound every wait, including sends, reads and descriptor passing, I will run one watchdog thread. It is armed with the helper's process group and a deadline, and it kills the group once the deadline passes. A per-call poll deadline cannot reach a blocked write, and alarm signals would interfere with the program's own handlers. So the thread is created with all signals masked and then detached. It only kills while armed and while holding its lock. StopHelper disarms it before waitpid, so a reused pid can never be hit. DisarmWatchdog reports whether the watchdog fired. Ask treats that as a time-out even when the failure showed up as a broken send, and ImageOf does the same. The deadline now starts before the request is sent, which makes it one limit for the whole exchange. A small guard object disarms the watchdog on every way out of ProbeHeader, ReadVoxelsInHelper and WriteInHelper, including thrown failures.

StopHelper needs to know whether the helper ended by itself, and the exit status alone cannot tell an outside SIGKILL from ours. I will give it a flag for the case where the answer broke off rather than timed out. When the flag is set, it checks with waitid, using WNOHANG and WNOWAIT, for up to about a second (500 tries with a 2 ms pause) before killing. If the helper had already ended, any signal is reported, SIGKILL included, so the opening message can say "Killed". When the helper was killed here, the caller fills in "it did not finish" or "its answer broke off", so answer.death is never empty. The crash messages can then always append it in parentheses. Before each request, Started also polls an idle helper's socket. If the socket is readable or closed, the helper is reaped and a fresh one is started, instead of a stale socket failing the next request.

The limit rises to 60 s, because the intent is to catch hangs rather than slowness. HelperTimeLimit reads VOXELMERE_HELPER_TIME_LIMIT in seconds once and accepts only values above 0 and below 3600. VoxelTimeLimitMilliseconds takes that header limit as its base and adds time per byte.

Helper failures become HelperFault, a Failure that also carries a cause without the file's name. The read-back check can then say the helper failed instead of blaming the file. For this, kPluginUnusable has to leave the anonymous namespace so that the volume reader can cite it when no helper was available for a plugin suffix.

Tests should pin down three things. A helper killed from outside while opening must report "(Killed)". A damaged JPEG 2000 file that keeps the decoder busy must be refused under a short limit set through the environment, rather than stalling the run. A helper that dies between requests must be replaced transparently.